The conversion's limits on atom sites and species are fixed inside the code, at what at.dat can hold. Some callers want to convert whole cells with thousands of atoms and thousands of species, under a limit they choose. Today they cannot set that limit. Grouping by species also slows down badly as the number of species grows. The error for too many species lists every symbol found, which becomes an unreadable line at that scale.

The caller should pass both limits. Grouping should stay fast on large cells and keep the same species numbering and atom order. The error should still read sensibly whatever limit applies.

Right now group_species copies the whole table and works through it one atom at a time. For each atom it looks up the type symbol with std::find over a vector of the symbols seen so far. It throws when a new symbol appears and that vector already holds kMaxSpecies entries. It then stable-sorts the copy by species. The per-species counts sit in a std::array sized kMaxSpecies. So the limit shows up in three places: the check, the array size, and the error text, which always says "at.dat holds at most" kMaxSpecies. The same hard-wiring is in the atom-site reader's check against kMaxAtoms.

My plan is to make the limit a parameter: max_species for group_species and max_atoms for read_atom_sites. convert passes kMaxSpecies and kMaxAtoms, so cif2at behaves as it does today. Once the limit can be large, the array has to become a std::vector<int> that grows as species appear. That touches finish_summary and write_trailer. Both can loop over the counts themselves rather than indexing up to species_count. The trailer test that fills the summary needs the same adjustment.

A raised limit also exposes the cost. A linear search per atom over thousands of species is quadratic. I will key an unordered_map on a string_view over each label's chars. The view spans the full four bytes, padding included, so species are still compared byte for byte as the header promises. The views point into the caller's const table, which outlives the function, so the keys stay valid. try_emplace gives the lookup and the insert in one call. The "added" flag tells me a new species has appeared, and that is the moment to check against max_species before pushing the symbol and a zero count.

For the ordering, I will drop the stable_sort. I already know each species' count, so a prefix sum gives each species its starting slot. Each atom can then go straight to its place, walking in file order. That keeps file order within a species, the same result stable_sort gives, in linear time. It needs a second pass and a per-atom species vector, which is cheap.

The error message changes in two ways. It lists at most ten symbols and appends ", ..." beyond that. It says "at.dat holds at most" only when the limit equals kMaxSpecies, and "the limit is" otherwise, because a caller's limit has nothing to do with at.dat. I will derive the number from symbols.size(), which equals max_species at the throw. The atom-site message gets the same wording rule. A zero limit is an odd edge case: it throws on the first atom with an empty "found before it" list. I accept that rather than special-casing it.

Tests should cover several things:
- Exactly max_species distinct symbols pass, and one more throws on the first atom with the new symbol.
- A limit above kMaxSpecies accepts more species than before.
- Interleaved species come out grouped with file order kept inside each group, and numbered by first appearance.
- Counts, species_count and the trailer agree.
- The message truncates after ten symbols with the ellipsis.
- The message uses the at.dat wording only for the default limit.
- Labels differing only in padding bytes stay distinct species.